The exception type lives under the platform layer and takes a Qt string, so pure query and core logic that only needs to report an error has to depend on platform headers and Qt string types. Exceptions should sit in the core layer and carry plain standard strings, so non-platform code can throw them without those dependencies.

Right now the ladder address code includes the platform exception header and builds its error with QStringLiteral. That is the only reason this query file needs a platform include for error reporting. I am moving the exception header into core and changing the constructor to take a std::string. With that, the unreachable-characters message in EncodeQueryValue becomes a plain string literal. I keep the wording exactly as it is, because users see it. I could have added a QString overload to soften the move, but then core would still depend on Qt strings, which defeats the goal.

Every thrower has to follow. The HTTP exchange has to convert its QString messages with toStdString, including the concatenations for certificate and TLS failures. The start-up fallback can't keep using Exception({}), since a braced empty initializer may no longer pick one constructor cleanly, so I'll write Exception(std::string()) there. Where the message is shown probably still converts back to text. A test should check that this message survives unchanged and that non-ASCII reasons from TLS keep their characters through the UTF-8 round trip.